The settings' memory map lists only some of the settings' bytes. The DTMF codes (stun, begin-of-transmission and end-of-transmission), the eight autodial memories' digits, and the bit-packed option flags are missing from it. Because of that, the settings diff and the setting reader/writer each hard-code their own byte positions and bit masks per encoding, and these copies can drift out of step with the map. I want every setting that lives in the image to appear in the map with its offset, its bits and its digit capacity, so other code can get a setting's location from the map alone.

Today BuildSettingFields lists whole-byte items, the ID code as a packed-digit field written out by hand, StunLength, the AlwaysErased pair, and one length byte per autodial memory. Those length bytes take their names from a file-local kAutodialLengthNames array. Flag bytes such as kOptionFlags, kSosBits and kDtmfFlags don't appear at all. Neither do the stun, BOT and EOT digits or the autodial digits. SettingBits in the diff therefore falls back on a switch over SettingEncoding with literal masks like 0x03, 0x3C and 0x80. The item reader uses fixed shifts such as GetField(b, 0, 2) and GetField(b, 2, 4).

My plan is to make the map the one source of truth. I'll add two small constexpr builders next to Byte. Flag(name, index, shift, width) gives a sub-byte field whose max is (1 << width) - 1. Digits(name, index, digits) gives a PackedDigits field of (digits + 1) / 2 bytes with max equal to the digit count. IdCode then becomes Digits(..., 10), which is 5 bytes and max 10, the same as the hand-written entry. The option flags split into Voice (0,2), ChsWavs (2,1), Tone (3,1), VolInhibitTx (4,2), InceptAlarm (6,1) and VoxInhibit (7,1). The SOS byte splits into Sos1750Time (0,4) and Whisper (4,1). The DTMF flags split into StarHashTone (0,2), CodeSpaceTime (2,4), SideTone (6,1) and StunType (7,1). StunCode sits right after StunLength. BOT and EOT take 16 digits each. Each autodial memory gets its length byte and then 10 digits at first + 1.

I could keep the encoding switch and only correct its masks, but then the same facts would still live in two places. I'd rather have each Setting name a field, so SettingBits can iterate over f.bytes with FieldMask(f) and add the length byte when there is one. The reader and writer can then use s.shift and s.width in place of literals. The autodial name arrays are needed both here and by whoever fills in Setting::field, so I'll move them into the header as kAutodialFields and kAutodialLengthFields and drop the local array.

There are two edge cases. First, the image check should keep only whole-byte items in range. The new Flag entries share a byte, and a per-byte range check against a 1-bit max would be wrong, so that check probably needs a look to skip fields with width below 8. The header comment should say so too. Second, StunType's old test was TestBit(b, 7). With shift 7 and width 1, GetField == 1 means the same thing, so behaviour stays the same. The digit counts are even, so nothing rounds: 10 digits take 5 bytes and 16 take 8.

Tests should check that every new field has the expected offset, shift, width and byte count. They should check that FieldMask of CodeSpaceTime is 0x3C and of StunType is 0x80. They should check that SettingBits gives each code both its digit bytes and its length byte. Finally, the diff and round-trip results should match what the old hard-coded masks produced.